Loading a program image near the top of the 64K code space has no defined, tested behaviour. An image that starts close to FFFFh, or one larger than the code space, should keep the bytes that fit below 10000h and drop the rest. Nothing should wrap round and overwrite code at 0000h, and LoadCode should tell the caller how many bytes it actually kept. Callers loading user-supplied images need to detect truncation instead of silently getting a corrupted reset vector. While in the area, the repeated test setup and duplicated operand decoding should be tidied.

The contract I want from LoadCode is simple: copy from `at` up to and including FFFFh, stop there, and return the number of bytes written. The bound is 10000h minus `at`, and the count kept is the smaller of that and the image size. Writing through a 16-bit address that is allowed to overflow would wrap past FFFFh and land on 0000h. I still need to check what the core does today and what it returns. The tests will expect a byte count, so the core probably needs its signature or its clamping adjusted along with them.

The tests should pin the boundaries exactly. A full 10000h image loaded at 0000h must keep every byte. Ten-hex bytes at FFF0h end exactly on FFFFh. Four bytes at FFFEh keep only two. An image of 10001h bytes at 8000h keeps 8000h. For each case I check three things: the return value, that the last kept byte at `at + fits - 1` holds the fill value, and that address 0000h is still zero unless the load started there. The zero check assumes a fresh Core has zeroed code memory, which I should confirm. In the whole-space case, the last-byte address works out to FFFFh, so the cast to 16 bits is safe.

Separately, every parameterised test repeats the same three steps: load code, set the PC, and apply the `before` cells. This happens in the instruction test, in the peripheral steps test, and in the serial frame test, where the code sits in a local array. I'll fold this into a shared Prepare helper next to Apply. It will take vectors so the serial test can pass braced lists inline. The load address stays a parameter because the instruction test uses kStart and the peripheral tests use 0100h.

Finally, the operand decoder has Source and Place duplicating the direct, @Ri and Rn cases. They probably differ only in low nibble 4, which is #data for Source and A for Place. I'll make Source handle 4 itself and defer to Place otherwise, moving it below Place. The existing instruction cases should cover this without new tests.